Long record lists are slow to load and use more memory than they should. Every list is read again after each change, so the cost adds up. For every row and field, the code looks up columns by name and decodes every text from scratch, even when statuses, units and titles repeat. Lists should load at close to the cost of stepping the query, with results identical to single-row reads.

Today selectRecords steps a SQLite::Statement and calls R::fromRow per row, and fromRow resolves each field's column by name and turns every text into a fresh QString through fromUtf8. For a list that work is repeated on every row, though the column positions never change within a statement. Lists also repeat a few texts over and over. So I want a per-statement reader in the records header: it looks up each field's result column once, with -1 when the row has none, and keeps a small per-field cache of recent texts. The cache is declared only by name here so that the header stays light. read() returns a record, and readInto() fills a list's new last element in place so the record is not moved. The caller keeps stepping, so itemsWithProducts can drive two readers, each with its own table prefix, over one cursor.

The conversions and errors have to stay exactly those of fromRow. Missing columns, NULLs and non-ASCII text are the edge cases. The reader holds a raw sqlite3_stmt, so it must not be copied. I am deleting copy construction and copy assignment. The test should read every hand-written select both ways and require equal results.